When a word doesn't match any instruction form, the decoder marks it as unknown by looking the "???" mnemonic up by name. That repeats the placeholder string and pays for a search. I want unknown words to map to the placeholder entry directly, so the decoder and the instruction check agree on where it lives.

Choices appends "???" as the last mnemonic after the real ones, and is_instruction treats everything below mnemonic_count - 1 as a real instruction. decode_word, though, sets f.mnemonic through mnemonic_choice("???") when form_of_word returns null. That duplicates the literal and relies on a lookup that probably scans the table by name. The same fact, that the placeholder is the last slot, is encoded twice in different ways. I'll give Choices a small accessor that returns mnemonic_count - 1. is_instruction will compare against it, and decode_word will use it for the unknown case. That means fetching choices() before the null check instead of after it. I'm keeping the sentinel at the end rather than moving it to index 0, because other code may already depend on the current index order.

A test should decode a word with no matching form and check two things: the mnemonic equals the last index, and is_instruction is false for it. It should also check that a known word still decodes to its real mnemonic and form.